When an administrator ends only the session that a task's query runs on (or the session used for filing attachments) while the main database connection still answers, the run is reported as a failure instead of being interrupted and retried. This happens on PostgreSQL, MariaDB and Firebird. A lost session should be handled like a lost main connection. The run should be told interrupted with that cause, its claim given back, its filed attachment removed and its report not sent. It should then run again at the next pass, with its report queued only once. The run's end needs the same handling when its failure names a lost session but the connection check finds it answering.

In the action branch of InicializaServer, when the error looks like a lost connection (PareceConexaoPerdida) and the task is still under PerdasMaximas, I only interrupt if m_base.VerificaConexao() returns a non-empty loss. If the main connection answers, the code falls through to the critical-error path, and the run fails. That is wrong when the lost session was the query's own, which its worker opens for the query and drops with it. The main connection never saw the loss, but the step was still cut short.

The simplest fix is to stop gating the interruption on VerificaConexao. I still call it, but only to pick the log line: "Sessão da ação perdida (a conexão principal responde)" with the lost line when the check comes back empty, and the existing "Conexão com o banco de dados perdida" with the check's message otherwise. The rest stays the same: the message and failure image on the node, removal of filed attachments, and interrompePorPerda with the cause line. I could try to reopen the main connection here, but that is not this branch's job. A main connection that was lost too is probably reopened before the run is told, and the next query opens a fresh session of its own anyway. The PerdasMaximas counter still bounds retries, so a task whose sessions keep getting killed still fails after a few runs.

concluiExecucao has the same blind spot. After a failure writing the end, it retries only when VerificaConexao reports a loss. If the driver has already reopened a session in between, the check answers and the lost end is treated as a plain failure. I'll add the case where the failure's message itself looks like a lost connection (PareceConexaoPerdida on e.mensagem()), while keeping the reaberta guard so the retry happens once. conexaoPronta then runs as before and interrupts if the connection can't be had, and the end is still written only once.

For tests, the in-memory base needs a way to fail the next end with a lost-session message while VerificaConexao returns empty. That should show that the end is written exactly once. The action test should cover a failed step (query, saving, filing) with and without the main connection lost, using PostgreSQL, MariaDB and Firebird messages, and check the logged cause line, that the run is interrupted, that no report is sent on the first pass, and that the report goes out once on the next. An integration test against the real servers should find the query's session, end it from outside, and check that the run is told interrupted once and its report queued once. The header comments describing loss handling should also mention session-only losses.